When the oversampling setting changes during playback, the plugin calls the host's latency-change notification straight from the audio callback. Many hosts do not expect that call on the realtime thread, and it can cause glitches or bad behaviour there. The latency update is also skipped while the plugin is bypassed, so a host can be left with a stale delay-compensation value after the user changes oversampling while bypassed. I want the host always to get the engine's current latency, including changes made while bypassed, without any host notification coming from the audio thread.

Right now `process` compares `snapshot.oversamplingIndex` with a cached `lastOversamplingIndex`. When they differ and the plugin is not bypassed, it calls `setLatencySamples (engine.getLatencySamples())` on the audio thread. `prepareToPlay` sets up that cache through `readOversamplingIndex` and reports latency directly. So the host notification comes from realtime code. Because of the `! bypassed` guard, an oversampling change made while bypassed is not reported while bypassed: the cache keeps the old index and the latency is not re-read until a block is processed with bypass off.

I'll split it into two parts. The audio thread only publishes `engine.getLatencySamples()` into an atomic `engineLatency` with a relaxed store on every block, bypassed or not. It keeps no cache and makes no comparison. A message-thread timer, started in the constructor with a `latencyPollMs` interval and stopped in the destructor, then calls a small `reportLatency` that passes the stored value to `setLatencySamples`. `prepareToPlay` stores the freshly prepared latency and reports it at once, so the host gets the right value before playback without waiting for a tick. I could instead trigger an async update from the audio thread, but that still touches message-thread machinery from the callback. Polling one int is simpler. This relies on `setLatencySamples` probably ignoring a value that hasn't changed, so repeated ticks with the same value shouldn't spam the host. That is worth checking. Relaxed ordering is enough because only that one value is shared.

The header needs to inherit from `juce::Timer`, declare the atomic, the poll constant and `reportLatency`, and drop `lastOversamplingIndex` and `readOversamplingIndex`. Stopping the timer in the destructor keeps a callback from running on a half-destroyed object. Tests should check three things: after `prepareToPlay` the reported latency matches the engine's; after an oversampling change and one processed block, a timer tick updates the reported latency even when bypassed; and no latency change is reported from inside `processBlock`.